The history store's session CSV test checks only the first 41 characters of the header. The export now carries many more columns per lap: limiter, refuelling, whether the lap counts, and tread, pressure, wear and brake figures for each wheel. The test should cover the whole header, so that a renamed, dropped or reordered column is caught.

Today the HistoryStore test takes csv.substr(0, 41) and compares it with "number,time_s,fuel_used_l,position,pitted". That only proves the first five names. Yet the data-row check already expects values for limiter, refuelled and counts, then four treads and pressures that start at 180. So the header has grown past what the test checks, and a typo or reordering in the later columns would pass unnoticed.

I would rather compare everything up to the first "\r\n" than keep a fixed character count. A fixed count takes no notice when the header length changes, and it silently ignores any trailing columns. The expected header names every column in order, with the per-wheel groups in fl, fr, rl, rr order: tread, pressure, wear, brake. If find returns npos, substr takes the whole string, and the comparison still fails with a readable message. The existing row check stays as it is, and the header and row together pin the column order.